The prescription benchmark measures only a single user: the time to add a line to a large prescription, and the time to save a small one against a hand-written floor. Real pharmacies run several workstations against the same database. We do not know how saving throughput changes when they save at once, or whether concurrent saves still get distinct prescription codes. Extend the prescription benchmark on each demo database to report prescriptions saved per second by one workstation and by eight at once, each on its own connection. Confirm the codes stay distinct, and stop loudly if any save fails.

Right now `prescription()` hands `prescriptionOn` to `onDemoDatabases`. For each engine, that times adding a line to a 20-line prescription (median and 95th percentile) and saving a 5-line prescription against a floor built from prepared statements. Everything runs on one `Database` and one `PrescriptionSession`. Nothing tells us what happens when several workstations save at the same moment. That is the case where code allocation and locking matter, and a single connection cannot show it.

I'll run threads, each opening its own `Database` from `db.settings()`. Each needs a distinct connection name, because Qt connections are per name and per thread. I build it from an offset and the client index. Each thread builds its own `ScriptedPrompter`, with a yes/no fallback that always answers true so no prompt blocks, and its own `PrescriptionSession`. It enters a 5-line prescription with `enterPrescription`, passing a seed unique per client and iteration, then saves. Sharing the caller's session or connection across threads would be wrong, so apart from the settings and the failure counter, the only shared data is the read-only drug list, loaded once. Wall-clock time covers thread start to join, and throughput is total saves divided by seconds. Both runs do 160 saves: 1×160 and 8×20, so the numbers compare directly. The offsets 100000 and 200000 keep seeds and connection names apart between the two runs.

On failure handling: a save that returns not-saved counts as a failure, and so does an `Error` thrown while opening or saving. The error message goes to stderr with the client number. A thread must not let an exception escape, because that would call terminate. So I catch `Error` inside the lambda and count it in a `std::atomic<int>`. After the join I `qFatal` if any save failed, because a throughput figure built on partial work would mislead. That needs `<atomic>` and `<thread>`, and the header comment should describe the new measurement.

To check correctness as well as speed, I read the largest `sh_factor` in `heading_noskhe` before the runs. Afterwards I count the rows above it and the distinct `code_no` among them. The output line prints both rates, the number saved, and whether the codes are all distinct. If two workstations were handed the same code, that shows up as "no". The saved count should equal 320 when all goes well; other writers to the demo database would throw that off, but none should exist. `prescription()` then wraps both measurements in one lambda, so each engine gets the single-user figures followed by the concurrent ones.